When a user switches the program to German, French or any other offered language, the boxes and file dialogs that the toolkit draws still speak English. Message boxes show "Yes", "No", "Cancel" and "OK", and the open and save dialogs show English labels and buttons. This happens even though the program's own texts are translated. A question such as "save changes?" therefore mixes two languages. These standard dialogs should use the chosen language wherever the system holds the toolkit's translation of it. Switching back to English should restore English, so no stale translation is left behind.

Today ChangeLanguage sets CurrentLanguage through LanguageOrEnglish and then walks Application's components to retranslate each form. Nothing tells Qt itself which language is active. QMessageBox and QFileDialog take their button and label texts from Qt's own translation catalogues, and no QTranslator is ever installed, so they fall back to English. That is the cause. The form texts are fine. The toolkit's texts simply never get a translator.

The fix I have in mind is a function that ChangeLanguage calls right after it settles CurrentLanguage. I'm declaring it in the header as LoadToolkitTexts so tests can call it too. It keeps one static QTranslator and removes it before anything else, so every switch starts clean and ENGLISH ends up with none loaded. It then looks the language key up in a small table of qtbase file names and loads "qtbase_<name>" from QLibraryInfo's TranslationsPath. I could have mapped our keys to QLocale and let QTranslator::load(QLocale, ...) search on its own. But our language keys are names like "PORTUGUESE" and "CHINESE", not locales. An explicit table makes the choice visible: Portuguese tries "pt" first and then "pt_BR", and Chinese means "zh_CN". Each entry holds two fixed slots, and a null second slot ends the search.

There are a few edge cases. If no QCoreApplication exists yet, installing a translator is pointless, so the function returns false; it does so only after dropping any old translator. A missing catalogue also returns false, and the toolkit then simply stays English, which matches the header comment. Keys missing from the table behave the same way.

Alongside this, the file dialogs' fixed "Open", "Save As" and warning strings need to come from the message table through SystemText. File type names in filters need translating while their bracketed patterns stay as they are. The default filter becomes "All Files (*.*)" so it can match a table entry. The test should switch to GERMAN, open a Yes/No/Cancel box, and expect "&Ja", "&Nein" and "Abbrechen" with the title "Bestätigen". It should then switch back to ENGLISH and expect "&Yes", "&No", "Cancel" and "Confirm". It should also check an open dialog's title, Cancel button and translated filter names.